Several test sources for the conversion process are not laid out the way the project's formatter would lay them out. Many for-loops over file-name lists, long assertions and streamed failure messages run past the column limit, some on a single line. This makes the tests harder to read and review, and any automated formatting check flags them. Bring the process tests, and the related start-up, step-failure and command-line run tests, into the formatter's style. Test behaviour, test names, file lists and expected messages must not change at all.

The process tests build up fixtures by writing old work files into `settings.binDir` and `settings.workDir`, run `model().Process()`, and then check which files survive. They do this with range-for loops over brace lists of C-string names, such as "RUN1.BAT", "TRAN_IN.TXT" and "POINTS.LIS", and often put the loop body on the same line. Several of those lines, and a few assertions like the `hasMessage` check for the "RemoveFiles: ... not found. Old files not deleted." text, run past the column limit the formatter enforces. Others break in places the formatter would not choose. Nothing is wrong with what the tests check. The problem is only layout, which makes the tests fail a formatter check and makes diffs noisy when someone later touches them.

The same drift appears in sibling test files: the start-up tests, the step-failure tests, whose includes are also out of sorted order, and the command-line run protocol tests. So I treat this as one sweep across the affected tests rather than a fix to a single file.

I want the output to be exactly what the formatter produces, not a hand-tuned variant. The tempting alternative is to wrap lines by eye. I could also pull the repeated file-name lists into named arrays, since the same list of bin files appears once for writing and once for checking in `FileRunRemovesOldWorkFilesByNameButNeverTheInputFile`. That would change the structure of the tests, and I would have to review it for meaning. A pure reformat lets a reviewer trust that nothing but whitespace moved, and it keeps future formatter runs stable. So I run the formatter, keep its choices, and leave refactoring for another time.

There are a few points to watch. When a loop body moves onto its own line, the single-statement body stays attached to the loop without braces. That is fine, but the `<< f` diagnostic must stay with the `EXPECT_*` call. Streamed messages such as "the chosen zone is kept for the configuration file" and "the old file was removed before the run" move to continuation lines and must stay word for word. In the step-failure test, a long concatenated expected message gets re-broken by the formatter between adjacent literals and `+` operands. Adjacent string literals still concatenate, so the expected text is unchanged, but I read it once to be sure no separator went missing. Reordering `runner/step_failure.h` after `routes_test_support.h` only matters if one header depends on the other's includes. That probably does not happen, but the build will confirm it.

Nothing outside the tests needs to change. The production code and the expected strings in the French and English messages stay as they are, including "Incapable de supprimer les fichiers TEMP." and "La transformation est INCOMPLÈTE !". If the formatter configuration itself is what defines the column limit, I leave it alone. I am conforming to it, not retuning it.

For verification, the existing tests are the pin. Every test must compile and pass exactly as before, with the same names and the same assertions. After this, running the formatter in check mode over these files should report no differences. I also compare a whitespace-insensitive diff of each file and expect it to be empty, apart from the moved include line. That is the strongest evidence that behaviour has not shifted.